When a render goes through the shared ring, the tool starts its pump thread before it forks the plug-in's process. A thread that holds an allocator or library lock at the moment of the fork leaves that lock held in the child, and the child can then hang or misbehave. The tool should start such helper threads only once the plug-in's process is running. A failure to start the helper should end the render as a clear failure.

Right now RingPump starts its thread in the constructor, as the last member it sets up. The comment defends this: the thread waits on the ring's semaphore, holds no lock and touches no file while the fork happens. That is not enough. A running thread can still hold allocator or library locks at the fork, and the child inherits those locks with nobody left to release them. The cure is to let the caller of runIsolated run some code once the work's process exists. In runInChild that point is right after fork and setpgid in the parent. In the other paths it is just before the work runs: no forkWork, the Windows watchdog path, and the worker path. I add an optional WorkStarted callback, defaulted, to both runIsolated overloads and thread it through runInChild and runSupervised. Existing callers stay as they are. I could instead start the pump inside the work function, but on POSIX that runs in the child, which is wrong.

The callback must never run when the process could not be started. It must not throw, since it fires between fork and cleanup. So RingPump::start is noexcept: if the thread cannot be created, it records a shortage line as the pump's failure and cancels the ring, and the render fails with that message. stop() must cope with a thread that was never started, which probably needs a look. A test should check that the callback fires once after the fork, and never when the fork fails.